Focus marks on shaped buttons are always drawn as plain rectangles, even when the button face is round or otherwise non-rectangular. The mark should follow the button's actual shape. The "not" grid style should invert the pixels beneath it, so it stays visible on any background.

Right now KwPaintFocusMark takes a rectangle and draws with canvas.Rectangle. It uses a clear brush and a pen. For fcsNotGrid the pen is black and dotted. For fcsColGrid it is dotted in the given colour. Otherwise it is solid. Because of that, a round or shaped face gets a square mark. I am moving the mark to the face's focus region, built from the face's look. The inner rim of that region gets filled for solid styles. For the grid styles, a device-fixed checker of rim pixels gets used instead. A pen cannot trace an arbitrary region. Painting region pixels can. Black dots were only ever an approximation of "not". So fcsNotGrid should really invert.

The region-paint module has fill and frame helpers but no invert. I am adding KwInvertRegion next to them. It converts the region to a handle at offset 0,0 and calls InvertRgn on the canvas handle. The region is taken to already be in the canvas's coordinates. Unlike KwFrameRegion it has no dx/dy. Unlike the fill and frame helpers it does not go through WithCopyMode, because InvertRgn ignores brush and pen.

Edge cases:
- An empty region should be a harmless no-op.
- Inverting the same region twice should restore the original pixels, and a test should pin that down.
- A test should also check that only pixels inside the region change.